The test helpers for the section panes repeat themselves. Each "answers" header defines its own way of building a Windows-style section file: CR LF line ends, a ";" line between fields, Latin-1 text. Each also defines its own small lambda that types text into a box and then leaves it. The employment, medical and criminal justice helpers each carry a copy, and the copies have drifted in their names and signatures. I want one shared way to type into a box and leave it, and one shared way to write such a file. That way every section test builds and reads files the same way, and a fix only has to be made once.

Today the employment answers header includes QByteArray and the Section header. It defines employmentFileBytes, which joins values with "\r\n;\r\n", adds a final "\r\n" and converts to Latin-1. Inside answerEmployment a local lambda called type calls setText and then leave on the section. The medical header has the same file builder under the name windowsSectionFile. The criminal header has a third variant that takes a list of QByteArray. The demographic test has a fourth one that puts a ";" after every field, the last one included. The employment file test keeps its own QTemporaryDir and its own load override, which calls Client::load.

The type-and-leave step now lives in the shared TestSupport header as typeAndLeave(Section&, id, text). So in the employment answers I include "support/TestSupport.h" in place of the Section header and drop QByteArray. I delete employmentFileBytes and replace each type(...) call with typeAndLeave(e, ...). I keep the calls that use setText without leaving, such as txtOtherDebt, exactly as they are, because that box is never left in the scripted answers. The loop over the eight txtMoneySources boxes stays, calling the shared helper with arr(...). Making this a plain free function fits better than a Section method. It is a test-only convenience, and the criminal pane can still wrap it after its textClick.

Other files need to change with this. The employment file test switches to a shared SectionFileTest base that owns the directory, the path and load. Its expectations then compare against a windowsSectionFile(QStringList). I should check that this function comes from the shared support header or the new base, and that it produces the same bytes employmentFileBytes did, with no separator after the last field. Demographic files differ here, so that fixture has to opt into a mode where the last field is also separated. The junk-bytes loop in the damaged-file test becomes junkBytes(91, 7), and it must produce the same 4096 bytes.

The tests should pin down several things. A Windows-written employment file still loads exactly and saves back byte for byte, 50 fields with 49 separators. A truncated file still reports found but not complete. Junk is still rejected as incomplete, a file of 50 "x9" values still counts as found, and a missing file still reports not found. The answered-pane tests should behave exactly as before, since typeAndLeave does the same setText and leave.